When a host process runs in a different pid namespace from the tool inspecting the configuration directory (for example in a container), the pid in the sidecar record is meaningless or wrong here. Ownership checks can mistake some unrelated local process for the host, or see no host at all. We need to tell which namespace a process belongs to and what pid it goes by there.

This process-info module reads the /proc files (status, environment, the process list) of a process named by its pid as this process sees it. Nothing records which pid namespace a process lives in, or the pid it calls itself by. So a record written by a host in another namespace cannot be told apart from one written by a host here. I'll add two small readers. PidNamespace reads the /proc/PID/ns/pid link, or /proc/self/ns/pid when pid is 0, checks the "pid:[" prefix and the closing ']', and returns the inode, or 0 when anything fails. PidInOwnNamespace takes the last number on the "NSpid:" line of status, rejecting values above 0x7fffffff, and returns 0 otherwise. The inode comparison is the cheapest sound way to test whether two processes share a namespace, and NSpid gives the innermost pid without entering the namespace.

Edge cases: the NSpid line may be missing on older kernels, and the line may be the last one, where find returns npos and substr then takes the rest. The readlink buffer is small but fits the link text. The record needs a pidns field. The claim code (SidecarOf, NameHolder) and the controller's holder text will use these values. Tests should pin the pidns written into the record and the orphan handling when a host execs.